When a playlist file is truncated mid-element, the CLI should fail with exit code 4 and a message that says the playlist is not well-formed, gives the line number, notes that the text ends inside an element (so it may have been cut short), and names the file. Users then see why a damaged XPL is rejected, without a vague or confusing error.

The CLI test table in ExitCodesAndMessages already pins down exit code 4 and exact messages for inputs that are not playlists, such as an EVO or a regular file passed to chapters. It has no case for a playlist that starts out valid but stops partway through a tag. That is exactly what a partial copy or an interrupted download leaves behind. How the parser and the CLI handle such input today still needs a look. Either way, the wanted message is "error: not a well-formed playlist: line 4: the text ends inside an element (cut short?) (path)". The parser has to spot end of input while still inside an element and report the line where that happens. The CLI has to add the file path in parentheses.

For the test I write cut.XPL with Playlist, TitleSet and Title each on their own line, and a fourth line holding a Chapter start tag that breaks off inside the displayName value. Running info on it must give exit code 4 and that exact text. Line 4 checks that the line count is one-based, and the path suffix checks that the file name is included.